Loading a large KiCad board uses far too much memory. Millions of outline tracks and arcs each carry their own copy of layer, designator, library and pattern names, even though only a few distinct names exist. Each distinct name should be stored once, so large boards fit comfortably in memory.

Today KicadGraphicLayer builds a fresh std::string on every call and returns it by value, whether the answer is "TOPOVERLAY", "BOTTOMOVERLAY", "KEEPOUT" or "DIRO". AddKicadTrack takes a const std::string& layer and stores it in a T_Track. The record structs are moving to interned SharedText fields for Layer, Designator, LibraryRef and Pattern, so these helpers should speak the same type. Otherwise every track would build a temporary string and intern it again. I'll have KicadGraphicLayer return a const SharedText& to one of four function-local statics, interned once, and have AddKicadTrack take a const SharedText&. Callers then just copy a handle. Returning a reference is fine because the statics live for the whole program.

The header now needs model/shared_text.h. I still need to check every other caller of AddKicadTrack, and anywhere that treats the layer returned by KicadGraphicLayer as a mutable std::string, since those callers now get a const SharedText&. Those callers include the polygon reader, which keeps the layer as a const reference. A test should check that each token maps to the same layer word as before, with "Dwgs.User" going to the top overlay and unknown tokens going to "DIRO". It should also check that two calls with the same kind of token return the same object.